The base-data editors built from the shared editor pattern accept any number in a field. A value that makes no sense, such as a negative quantity, is saved without complaint. Editors should be able to state a lower bound for a field. Saving a row below that bound should be refused with a message naming the field, and focus should go to that field.

Today an editor is described by an EditorSpec holding a list of EditorField entries. Each entry carries a label, an optional list statement, a component name, a count of visible items, and an insertOnly flag. Nothing in it describes what values are valid, so the window posts whatever is typed. I want to add an optional minimum to EditorField. Leaving it empty keeps every existing spec unchanged, and it is clearer than a sentinel number like 0, which could itself be a real bound. The check belongs in a beforePost override, which I declare protected in the window. It runs for every save path rather than only for one button. The constructor currently keeps only the editors, so the window also has to keep a copy of the fields in fields_.

There are a few edge cases. Text that does not parse as a number should be left alone here and not refused. The value is compared with a strict less-than, so the minimum itself is allowed. The message uses the label with every "：" removed, or the field name when there is no label. Tests should pin down all of these: a value below the bound is refused and focus moves to the right editor; a value equal to the bound saves; non-numeric text and fields with no minimum are ignored.